The command-line radio tool can list ports, connect, disconnect, read and write a configuration, but it cannot flash new firmware. Today that takes the graphical program. Please add an `upgrade` command that takes a COM port and a firmware `.dwn` file, shows progress on the console, and sets the exit code from the result, like `write` does. Upgrades always run at 115200 baud, so the command must refuse a baud choice and must say so in the usage text. A missing port, a missing firmware file or an extra file should be a clear error.

Today ParseCommandLine accepts only ports, connect, disconnect, read and write. Anything else fails with "unknown command". Bare arguments are accepted only for write, which takes one config file, and everything else is "unexpected argument". ParseOption checks each option against the command. --out is accepted only for read, and --baud is accepted for every command as long as the value is in the rate table. So the parser needs a sixth verb with one positional firmware file, kept in a new firmwareFile field on CliOptions. It also needs a final check that fails with "upgrade needs the FIRMWARE file to send" when the file is missing. The existing port check probably already covers the missing --port case.

Baud needs care. The upgrade path runs at 115200, so taking --baud and then ignoring it would mislead the user. I want to keep it out of the --baud branch when the command is upgrade. The option then falls through the remaining branches, the same way --out does for commands other than read, and probably ends at the generic refusal. I would rather refuse than silently override. The usage line gets an upgrade form and a note about 115200, so the refusal is explained. A second positional file must hit the "unexpected argument" branch, because firmwareFile is filled only while it is empty.

Outside the parser, CRadioCli::Run needs an Upgrade branch. It builds a console reporter that hands the firmware file and port to the existing firmware-upgrade code, prints progress, and returns through ReportStatus, as Write does. Tests should pin down that upgrade accepts the file before or after --port and leaves configFile empty. They should also refuse a missing port, a missing file, two files, --baud and --out.